On x86-64 GCC builds, the hot loops are always compiled with target_clones (an AVX2 copy plus a default copy, chosen when the program loads). There is no way to turn that off. Some builds need a plain single-version binary, for example toolchains or loaders that cannot handle load-time dispatch, or cases where one fixed code path is wanted for debugging or profiling. A build-time opt-out is needed that keeps the default behaviour as it is.

Right now the noise/black-level loop in this file gets optimize("O3") plus target_clones("avx2", "default") whenever the compiler is GCC (not clang) on __x86_64__. The display file's DISPLAY_HOT_LOOP macro expands to target_clones on any __x86_64__ compiler. Neither path lets a builder skip the clones, so a plain binary cannot be had without editing the source. I'll add one preprocessor switch, KESTRYL_NO_CLONES, and test it with !defined(...) in both places. Here that means a defined switch falls through to the existing GCC-only O3 branch, so the loop keeps O3 and only loses the dispatch. In the display file the macro becomes empty.

A define keeps the default unchanged and needs no build-system logic in the source. Other sites that use target_clones probably need the same guard, and I should search for them. The comments already say the 16-bit lanes are exact and the AVX2 path has no FMA, so the output bits should not change. A test should build once with the switch and once without and check that the outputs are bit-identical. It should also check that the binary built with the switch has no ifunc/resolver symbols.